Some long expressions in this file, and in neighbouring sources and tests, don't match the layout the project's formatter produces. A multi-clause return in `buildable_type` is wrapped at the wrong clause, and a chained `Msg()` builder for message 831 in `gener` runs past the line limit. I want the code reflowed to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `buildable_type` the final return is a chain of `&&` clauses over `rtf_defined`, `rtf_is_patch` and `rtf_natoms`, wrapped by hand. The formatter fills each continuation line to the column limit and breaks elsewhere, so the `rtf_natoms.allocated` clause moves up onto the negated `rtf_is_patch` line. In `gener`, the `wrtmsg(831, ...)` call builds its `Msg()` with four `.I`/`.S` calls on one overlong line. The formatter puts each chained call on its own line. I just accept the formatter's output rather than hand-tuning it. That way the next automatic run doesn't fight my edits.

Nothing here changes semantics. The boolean expression keeps its operands, order and short-circuit evaluation, and the message keeps the same argument indices and values, so its output is identical. The same reflow applies in other files: the message-833 builder in `rdpir`, and table and comment alignment in tests. Existing tests, such as the message-count checks and the `built_as` cases, should pass unchanged. The only extra check I'd want is that the formatter reports no further differences.